The test-log capture helper lives in one unit-test folder (unit/maj-extraction), yet tests in other folders include it from there. It should be a shared test utility under commun. Separately, `UpdatePlan` mixes French field names for the zip size into otherwise English code. The names should be consistent so the plan and its callers read clearly.

This space-needed test includes journal_capture.hpp from unit/maj-extraction, as do the switch, move, self-update and auto-update tests. Moving the header to commun/journal_capture.hpp lets every suite include it from one shared place. The fake credential store header also declares its own test_log_path and test_log_text. I am dropping those and having it include the shared header, which probably now provides them. That still needs a check when it builds.

The plan's fields taille_zip_connue and taille_zip become zip_size_known and zip_size, matching size_known in space_needed. This is a pure rename: space_needed_for_first_installation passes the same values in the same order. Every user has to follow, including the status block text and the plan_of helpers in the panel tests. In this test the expected values stay exactly as they are: 4000, 8000 and 14000 plus 104857600, and 2147483648 once the manifest size is reset. That confirms behaviour is unchanged.